Rebuilding the tree view keeps the current record and the focus, but every group the user had opened comes back closed, so they have to open days and clients again after each rebuild. Groups that were open should stay open where the new tree still has them.

This file is the tree view test. KeepsTheCurrentRecordOrGroupAndTheFocusAcrossRebuilds already checks that Recreate() keeps the current item visible and the focus on TreeViewWindow. It says nothing about the open state of groups. On the recreate side, RecreateTreeView destroys the view and builds a fresh model, so open groups are lost. The fix records the open groups as text, level and parent place before the old model goes away, but only when the app mode is unchanged. After loading, it reopens each one that the new tree still has under the same path. Matching by path rather than by node id matters because ids do not survive a rebuild, and a name can recur under a different day.

For this test I want the user-facing case. Open only the day "01/02/2000" with setOpen, recreate, and check that the day is expanded while its child "Acme" stays closed. That pins down two things: a group opened by hand survives the rebuild, and reopening does not spill over to open the whole subtree. I also add a short comment so the intent of the extra block is clear. The finer path cases, such as a vanished day whose child text recurs elsewhere, belong in the TreeRows tests.